When the server listens on a dual-stack [::] socket, an IPv4 peer arrives as an IPv4-mapped IPv6 address (::ffff:a.b.c.d). Trusted proxies are configured as plain IPv4 addresses, so such a proxy is never recognised as trusted, and forwarded client addresses from it are ignored. A trusted IPv4 proxy should be honoured whichever way the socket reports it.

Today ClientAddresses::key already unmaps IPv4-mapped IPv6 addresses before building a client key, but trusted() compares the raw peer address with the configured list using std::find. An address_v6 ::ffff:10.0.0.1 never equals an address_v4 10.0.0.1, so a proxy configured as "10.0.0.1" fails the check whenever the listener is on [::]. The same mismatch happens in reverse if someone writes the proxy in mapped form. I'll pull the unmapping into a small helper in an anonymous namespace and use it in three places: on each configured proxy in the constructor, on the peer in trusted(), and in key(), which then only branches on v4 versus v6 and still zeroes the low 64 bits for real IPv6 clients and adds "/64".

Normalising both sides, not only the peer, keeps the comparison symmetric without teaching users which form to write. The key output should be unchanged for all inputs. Tests should pin down that a mapped peer matches a plain IPv4 proxy entry, that a mapped proxy entry matches a plain IPv4 peer, and that key still gives the bare IPv4 string for mapped addresses and the /64 prefix for genuine IPv6.